kestro-pack writes a .flx file even when the loader would refuse it, for example an unknown product, a format version above 3, or hex records that don't fit the product's memory. The bad file only shows up at load time. Pack should refuse to write such a file, say why and which line is at fault, and exit with status 1. There should be a way to override this so refused files can still be made for testing.

Today Pack joins the header and the hex text into body, then goes straight to MakeFlxFile and writes the file. Nothing checks that the loader would accept the result. The right moment to check is right after body is built and while text is still alive, because the line at fault has to be found in the hex text. So the call to CheckPackedBody goes in before the swap that frees text. It takes body, text, options.input (for naming the file in messages) and error. A refusal returns through Fail, which probably gives exit 1, and the usage text is updated to match. The check runs on the plaintext body, not on the encrypted file, which saves a decrypt round trip.

An escape is needed for making deliberately broken files. I add a noCheck field to PackOptions and a --no-check argument to the parser. Tests should cover four cases: an unknown product is refused and no output appears, a version of 4 is refused, a bad record names its line, and --no-check still writes the file.